Loading the local resource list and the launcher manifest repeats the same sequence twice: trace start, report start, load, trace the count, report finish. Only the texts and progress states differ. I want that whole sequence written once, so both loads stay in step and behave exactly as they do today.

Right now LoadLocalList only loads the file and inserts entries under the lock. It returns early when the path is empty or the load fails. LoadLocalResourceInfo and LoadLauncherInfo each wrap it in their own DebugTrace and Report calls before and after. Each caller also builds the path, passing an empty string when its root is empty. So the two callers differ only in data: file name, duplicate prefix, start trace, done-trace prefix, and the two progress states. I'll group those into a small struct in the class and move the tracing and reporting into LoadLocalList. It will take the folder and join the file name itself. That is simpler than passing half a dozen loose arguments or a callback. Each caller keeps a static const instance.

There is one edge case to keep. The early return would skip the closing trace and report, so I turn it into a guarded block. That way the finished trace and state still go out when the folder is empty or the load fails, as they do now. A test should check that the started and finished states are reported in order, even with an empty root or a missing file. It should also check that the done trace shows the map's size.